The MIDI player, the wave player and the wave recorder each keep their own copy of the same device-list and last-error bookkeeping: enumerating output devices, naming the mapper at index 0, mapping a chosen index to a device id, and storing a failure as a text or a device result code. The three copies can drift apart. I want the MIDI player to share one implementation with the others while its public device and error behaviour stays the same.

Today the MIDI player fills `deviceNames_` in its constructor. It asks `services_.midiOut` for the device count, fetches each device's caps, and blanks a name whose caps call fails. It stores `deviceCountPlusOne_`, so `GetDeviceCount` returns that minus one. `deviceId_` starts at `MIDI_MAPPER`, and `OpenDevice` passes it. Errors live in `errorText_`, `errorCode_` and a 257-byte `textBuffer_`, which probably holds the device's text for a result code. `ClearError` and `Fail` write these fields by hand, `Fail` setting the code to 1. The two wave classes hold near-identical fields, so I move all three onto a shared `TDeviceList` and `TDeviceError`. A per-class base or a shared template helper would also work, but a member object each class holds composes more cleanly with the recorder and player, which already differ in threading.

In this header, `GetDeviceName` and `GetDeviceCount` become inline forwards to `devices_`. `ClearError` and `ErrorCodeLocked` go away. I keep `Fail` because the MIDI side must still report code 1 alongside the text, so it sets the code and then defers to `error_.Fail`. The constructor builds the list with `TDeviceList::Of<MidiOutCaps>` and the mapper name. It gives the error object a callback returning the device count, which it probably uses when turning codes into text. In the source, `OpenDevice` uses `devices_.Selected()`, and each `error_.Clear()` or `SetCode` replaces a direct field write. `GetErrorCode`, `GetErrorText` and `SelectDevice` still need a look so they keep their current locking and index mapping. Tests should pin down these points: index 0 names the mapper, indices 1 to count name devices, and anything past count gives null. A failed caps call gives an empty name. Selecting 0 opens the mapper. A text failure reports code 1. An open or close failure reports the device code.